A plug-in that failed to load, or that was never loaded, should behave as an empty plug-in. Asking it for its classes, description, version or an exporter should give nothing. Today those calls run through export pointers that may be null. A failed reload after a good load also leaves the old library half-held. A good load after a failed one should report no error.

Right now the Plugin accessors call describe(), count(), classAt(i) and version() with no check. If Load never ran, or dlopen failed, or Find stopped at a missing export, some or all of those pointers are still null. The chained Find calls can also leave earlier exports set while the handle stays open. Load never closes a handle it already holds, and it never clears the error. A second Load over the same object therefore leaks the first library and can mix its exports with the new one's. I'll move the destructor's work into an Unload that nulls all four pointers, dlcloses the handle, then nulls it. Load will call it first and clear the error. If any export lookup fails, Load calls Unload again, so a failed load leaves the plug-in fully unloaded.

The accessors will return "", 0, nullptr and 0 when their pointer is null. I prefer this to tracking a loaded flag because the pointer itself is the truth. ExporterFor and DescribeClasses probably go through NumberClasses and Class, but I still need to check that they end up empty. The test loads libVkitc.so from the same folder as a library without the exports and expects "no export LibDescription". It then checks that both the failed plug-in and a never-loaded one offer nothing. It also checks that a failed load after a good one drops the classes, and that a good reload clears the error and shows two classes.